TExtStringGrid's public interface carries accessors that only the tests use: focus frame window, moving index, fixed cell editor, loaded minimums, control list and similar. They clutter the class's public surface and invite callers to depend on internals. The tests should still be able to inspect this private state without the grid publishing it.

Today the in-place-edit framing tests call grid->focusFrameWindow() directly. They check it is null before F2, non-null and a visible non-window child afterwards, and null again when the helper is absent. Other test files do the same with movingIndex, moveTarget, moveArrowWindow, ColumnOrder, fixedCellEditor and pushedFixedCell. Some of these, like loadedMinRowHeight, numCellControls, controlList and selHidden, are plainly dropped from the public section of TExtStringGrid. The rest presumably go the same way. Their only purpose is test inspection. I would rather not keep them public and mark them "for tests". Making the test fixtures friends one by one would not scale well with parameterised suites either. So I declare a single friend struct in the grid, ExtGridTestAccess, kept in a header beside the tests. Its static functions take the grid by reference and read the private members.

In this file the work is to include that header and route the three focusFrameWindow calls through ExtGridTestAccess::focusFrameWindow(*grid). The test assertions themselves stay as they are. Every former public accessor that a test still uses needs a matching static in the access struct that gives the same answer, or builds will break across the test suite. Production callers of the removed methods, if there are any, still need a look.